The link layer's tunable values are split in two places. Timeouts, retries and the queue limit live in one timings struct. The new-password hash start value sits as a loose field on Auftrag's options, so a caller creating a program link cannot set it. I want every per-link setting, the hash seed included, carried in one settings value that callers pass in and Auftrag reads from one place.

Today Auftrag::Options holds a hul::LinkTimings alongside a bare passwordHashStart defaulting to 0x5A3C. CreateProgramLink takes only timings, so the hash seed can never be configured from outside. I'm replacing LinkTimings with a LinkSettings type that also carries passwordHashStart, and folding Options down to port plus settings. Simply adding the hash seed to LinkTimings would work, but the name would then lie, since a hash seed is not a timing. The rename is the cleaner choice even though it touches every reader. The accessor Timings() becomes Settings().

In this file the image loop and RunImageTransfer read imageResponseTimeout and imageBlockWait. Those now come from m_options.settings; the values and their use with SetResponseTimeout and waitAny are unchanged. Elsewhere the worker loop, DistributeReply, NewJob, the queue constructor, ZilCom::Open and SubmitNewPassword need the same switch, and the header include moves to link_settings.h. Any other caller of Timings() or LinkTimings probably still needs a look. A test should confirm the default hash start stays 0x5A3C so existing devices still match. It should also check that a custom seed passed through CreateProgramLink reaches PasswordHash, and that the image timeouts still take effect.